The site manager's password dialog and raw-XML text viewer expose their child widgets as public members. The manager and the tests reach straight into them. The manager sets and reads the username and password line edits directly. That ties every caller to the dialogs' internal layout. Those widgets should be private to their dialogs. The manager should only pass in the stored credentials and read back what the user entered. The existing tests of both dialogs should keep working and keep checking the same things.

Today TfmPassword declares laUsername, edUsername and edPassword in its public section, and TfmTextViewer does the same with Memo. In acPasswordExecute the manager fills edUsername and edPassword with setText before exec and reads their text afterwards to write the site config and password. The site manager test does the same thing from inside its modal handler. It reads the label, both edits and the window title, then types new values. The viewer test checks that Memo is read-only and captures its plain text. Nothing stops other code from depending on these widgets.

I am moving the widgets below private. I am giving TfmPassword a small SetCredentials, Username and Password trio so the manager never touches the line edits. The viewer needs no public accessor, because the manager only constructs it with title and text. The tests still need to inspect the real widgets, and the label text in particular is not something I want to expose to callers. So I am using a friend test-access class per dialog, matching the existing TfmSiteManagerTestAccess pattern and the wizard one that is getting the same treatment. Each class holds a const reference and returns the widget pointers. For these two small dialogs, I declare the access classes in the test file itself rather than the shared header.

The test expectations must not move. The same label, edit and title values are collected. Typing "me@example" and "s3cret" still has to land in the site's stored username and password after accept, and the viewer must still be read-only and show the raw XML.